The Report menu's New command is greyed out, and users have no way to create, edit or delete a report definition. The old program had a report wizard that worked page by page: an introduction, then name and header, then rows or packs, data columns, column headers and sections, and sort. It also had a delete dialog. We want New, Edit and Delete to work again. A definition made or changed in the wizard should appear in its tree group straight away and open like any other report. A deleted one should leave its group. Definitions that ship with the program must not be deletable.

Today ReportWizard is only a set of static rules that the dialog and the command line share. There are column limits, section helpers such as addSection, header texts and loadSort. Nothing holds a run of the wizard. There is no record of which page is showing, what the history is, what the user has typed on each page, or whether the definition is new or borrowed from the cache. The main window test still asserts that menuReportNew is disabled, because there is no dialog behind it. So the missing piece is a stateful wizard object that the Qt dialog can drive. The command line should be able to drive the same object, so the page logic is not written twice.

I'm keeping this in the same class rather than starting a new one. The static rules already hold the column and section logic, and the instance methods should call them (addColumnItem, addSectionOver, removeColumnAt and so on). The header gets a second section with a Mode enum (Edit, New) and a constructor taking the Singleton registry and the mode. It also gets start(), because construction cannot report that there is no next report id or nothing to edit. Navigation is next, back, finish and cancel. Read-only accessors give the dialog what it needs after every call: page, title, history, and the visibility and enabled state of Next and Back. They also say whether Back sits in Next's place on the edit pages and whether Finish takes focus. Page entries are committed only when the user leaves a page, through a private storePage/loadPage pair. The column, pack and header buttons change the definition at once, which matches how the dialog behaves.

Ownership is the subtle part. In New mode the fresh Report lives in a Tracked<Report> m_owned (hence the records/MyMemory.h include) until Finished adds it to the cache. m_definition then points either at that or at the cached definition being edited. On Cancel a new definition is dropped, and an edited one has to be read back from its record so that in-place changes are undone. Editing can rename a definition or change its id in place. That is why MapFactory gains reindexReport: the cache's byName and byId maps must take the new keys. It answers 5 when the definition is not cached.

Several other pieces move with this. addSection currently answers a plain done(). Sections cover columns in runs and may be inserted between existing ones, so it should answer done(i) with the index of the section starting at firstColumn, letting the dialog select it. addColumn must accept the player and franchise overview kinds too. The columns come from the same catalogues, with ReportFile's default column builders picked by player versus franchise. The delete dialog needs a static deleteReport that answers the group to refill and refuses the program's own definitions. It also needs reportList filtered by a Report flag field and sorted by caption, with the images 0, 1 and 2 for player, franchise and pack. TmainForm gets cmdReportNew, cmdReportEdit and cmdReportDelete. These refill the group when it lies between kFranchiseReports and kMiscellaneous, and Edit also regenerates the shown page.

Some edge cases to handle. setArea should ignore a disabled or hidden area. Section text is cut to 31 characters and captions to 34. setSectionText with no selection (-1) targets the first section still needing a header. The pack move helpers answer -1 when nothing moved. A sort level whose item is 0 means no sorting. Choosing an item picks its default order. Without franchises or divisions, those choices are disabled. History is capped at kHistoryDepth, 30 entries.

The existing test that asserts menuReportNew is disabled must change to expect New, Edit and Delete enabled. A new end-to-end test should run the wizard: Next, type a name and header, then Finish. The report should then appear under Player Reports, and opening it should show its header. After that, the test deletes the report through the Delete Report dialog. It checks that the report leaves the tree while a built-in report such as Quarterbacks stays.